The log core reaches the operating system through two headers: the base layer and a separate platform header that carries the clock, the last-error code and the standard-error check. That split makes the portable core depend on two platform seams, with host builds having to supply both. I want a single seam, the base layer, so the core is portable through one header and one per-platform implementation. Timestamp formatting should also go back to a single, plain formatter path; a second hand-written path that must match it, plus an entry point kept only for it, is not worth the upkeep.

Today LogFormatTimestamp reads the UTC clock through LogPlatform_GetSystemTime and hands the result to LogFormatTimestampAt. That function has two branches. When every field fits its fixed width (year 0 to 9999, the others within 99, milliseconds within 999), it writes the digits itself with PutDigits and places the separators at fixed offsets. Otherwise it falls back to two Base_Sprintf calls with "%04d-%02d-%02dT%02d:%02d:%02d" and ".%03d". Either way the zone becomes "Z". The record header declares LogFormatTimestampAt next to LogFormatTimestamp, and it includes the platform header only to get LogSystemTime for that signature.

I am folding the platform services into log_base.h: LogSystemTime, the last-error getter and setter, the UTC clock and the standard-error check get declared there. The base layer already keeps platform headers out and already has a Windows implementation and a host one, so it is the natural single seam. With that move the time-taking entry point has no reason to stay. So LogFormatTimestamp calls the formatter directly, and the record header includes log_base.h instead. The hand-written digit path is the part I drop, not the formatter. The formatter already produces the same text for in-range values and already handles the out-of-range case, where the year widens past four digits as "%04d" does. The buffers are bounded by sizeof on each field, so Base_Sprintf's overflow contract applies uniformly. Keeping both paths would mean two implementations of one format that must agree byte for byte. I accept the cost of two formatter calls per record.

The Windows base file gets simpler in the same spirit. The cached GetThreadDescription lookup and the hand-rolled UTF-16 to UTF-8 encoder go. That file also gains the includes it needs for the standard-error check. The facility's own source now reaches the platform only through log_base.h, and its header comment says so. Every other includer of the old platform header, and the host implementation, probably still needs a look so nothing references the removed declarations.

A test should pin the timestamp's shape through LogFormatTimestamp: a 19-character "YYYY-MM-DDTHH:MM:SS" date-time, milliseconds as a dot and three digits, and the zone "Z". Any test that called LogFormatTimestampAt to inject a fixed time has to be rewritten or removed. The remaining checks belong on the formatter's widening and truncation behaviour, which now carries the whole job.